The GUI test fixture no longer builds against the restructured sources. The window, command table and photo loader headers have moved into subfolders. Loaded settings, the rendered image and the command lookup are now reached through different accessors. The test's helpers need to follow the new layout, so the window tests compile and keep checking the same behaviour: startup loading, commands and debounced rendering.

The fixture includes the window, the command table and the photo loader from flat gui paths. Those headers now live under gui/window, gui/commands and document/preview, and the window's settings come from a separate windowsettings header. The startup wait asks the window directly for settingsLoads() and asks the view for imageFile(). waitForOutput reads view().bitmap(). The action helper indexes commands() with a QString built from a Latin-1 name.

In the other callers, image state moves onto view.renderer(), watermarks onto view.stack() and options onto view.options(). The window apparently gains a settings() object. So I'll only reroute the calls: settings().settingsLoads(), view().renderer().imageFile(), and view().renderer().bitmap().size(). The meaning of each wait condition stays the same.

For the command table, commands() is probably keyed by a TCommand value now rather than by a string. I'd rather have the helper take a TCommand than keep a string and convert it. Converting would hide typos until run time, while the enum is checked at compile time. Every call site of action() in this file then has to pass a TCommand, which I still need to go through.

The tests should keep pinning the same things: that startup finishes loading settings and the first photo, and that debounced renders reach the expected output size.